Directory index pages break on names that aren't plain ASCII. A name or path byte that isn't valid UTF-8 is copied straight into the page, so the page holds invalid UTF-8. Multi-byte names in the fixed-width name column are measured by bytes, so they get cut in the middle of a character and their padding is wrong. I want every shown name and path to be valid UTF-8. Real characters should appear as themselves. Any stray byte should appear visibly as "%XX" (for example "caf%E9"). Columns should line up by characters, not bytes.

Today every name and path goes through `write_escaped`, which sizes the text with `html_escaped_length` and writes it with `html_escape`. The breadcrumb and the name column call those two directly. That escaping only turns markup characters into entities and passes every other byte through untouched. So a directory named with a Latin-1 byte such as 0xE9 lands in the title, the `%P` path and the breadcrumb label as a raw 0xE9, and the page is no longer valid UTF-8. `write_name_column` and `write_fill` work on `strlen`. The comment on `write_fill` claims each raw byte shows as one character, which is false for multi-byte sequences. A three-byte character therefore uses three columns of budget while showing one, and the cut at `w - 1` bytes can split a sequence.

The fix is to walk the text one shown character at a time. A valid UTF-8 sequence is copied as itself and counts one column. A single ASCII byte goes through `html_escape`, so markup still becomes entities. A byte that starts no valid sequence becomes "%" plus two uppercase hex digits, three bytes and three columns. I prefer "%XX" to a replacement character because it keeps distinct bad bytes distinguishable. It also reads the same way the escaped link targets already do; the new test expects `caf%E9` in the href. The validator has to be strict. Lead bytes C0, C1 and F5 and above are rejected. E0 and F0 must be followed by at least A0 and 90, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F4 caps it at 8F, so nothing goes past U+10FFFF. A sequence that runs past the end of the span is also rejected, because names are sliced into components and the last one may stop mid-sequence.

Because a stray byte now shows as three bytes, every room check must use the measured shown length rather than the byte count. `write_shown` keeps the old contract of "whole text or nothing". The breadcrumb's final component and its link labels are measured the same way. The existing `prefix * 3` allowance for the href is unaffected.

The name column needs a measure that stops at a column budget without splitting a character. I measure with a limit of `w - 1` and check how much fits. If the whole name fits, it is written in full, provided its shown length fits in `space - 1`. Otherwise the run of whole characters that fit is written, followed by "&gt;". `write_fill` must repeat the same measurement so the padding matches. An uncut name pads to `w` from its column count. A cut name counts its columns plus one for the "&gt;". That usually gives exactly `w`, but a three-column "%XX" that doesn't fit in the last columns stops the run short, and the fill makes up the gap. The condition `shown >= w` still guards against underflow.

The `%N`, `%p`, `%P` and `%R` directives all switch to the new writers, so every place a name or path appears behaves the same. The URL side, `put_link`, stays as it is.

Tests should pin the invalid-byte case across title, path and breadcrumb: `/caf\xE9/` should give `caf%E9` everywhere. Markup paths must still produce the same entities. Beyond that I want column cases: a multi-byte name longer than the width, cut on a character boundary with correct padding; a name whose truncation is stopped short by a "%XX"; and rejected forms such as an overlong C0 80, a surrogate ED A0 80, and a truncated trailing sequence.